The server needs to recognise a replay tape it has already seen, but the same run can be written in more than one byte form today. The reader accepts numbers padded with extra bytes, long-form clock steps that fit in one byte, and spelled-out zero-change empty polls. It also caps text sizes at a loose limit instead of the window's. Every run should have exactly one accepted spelling and a stable identity that ignores font-dependent text records. Tapes of another format or rules version should still get a usable key. Reading should also stay cheap on large tapes.

Right now `Reader::open` checks the magic and a file-local `kFormat` inline. `Reader::next` builds a fresh `Record` each time and returns it inside an optional. `varint` stops at the first byte without the high bit. So a value padded with a trailing 0x80…0x00 reads the same as its short form. Clock readings and frame waits in the long form (`kTick`, `kWait`) accept any delta, even one that fits a one-byte record. `kPollNoneLater` accepts a delta of zero, which `kPollNone` already spells. `pixels` caps everything at `kMaxTextPixels`, which allows text sizes no window could show. Each of these lets one run have several byte forms. If the server keys tapes by their bytes, one run can then count as several.

The fix is to make the reader refuse every second spelling, not to normalise after the fact. A canonicaliser that rewrites would have to know every encoding choice twice. Making `varint` refuse a last byte of 0 after the first byte gives numbers one form. A zero-valued single byte at shift 0 stays legal. For the time-carrying long forms, I check the decoded delta against what the short form could hold: `kShortLimit` for ticks and waits, and 1 for the empty poll. Negative deltas and larger ones stay legal in the long form, because no short spelling covers them. Text width and height get real bounds from the window, `kMaxTextWidth` and `kMaxTextHeight`, so `pixels` takes its limit as an argument. The error message names the window's size.

For the identity itself I want the header bytes plus each record's bytes as read. Text records are left out, since their measurements probably depend on the player's fonts rather than the game. That means the reader must remember where the header ended and where each record began. I keep `headerEnd_` and `recordStart_` and expose the slices. Tapes of another format, or another rules version, can't be read as canonical here. They are keyed by their raw bytes, so a future reader can still tell them apart. A short tape, or one without the magic, is a failure. A small `formatOf` helper peeks at the format byte so both this and the verifier can branch on it. `kFormat` leaves this file's anonymous namespace for the header so others can compare against it.

Identity runs over every record of possibly long tapes, so I add `next(Record&)` returning `Result<bool>`, reusing one record's storage. The old `next()` becomes a wrapper. Reuse has a cost: every scalar field must be reset up front. `read.status` must be cleared for table reads. `event` must keep the text buffer's capacity while clearing it, rather than assigning a fresh `Event`. Since most records are single bytes, I add a fast path for bytes below `kTick` and for `kPollNone`. It is taken only while `time_ + delta` stays within `kMaxTime`. Otherwise it falls through to the normal path, which reports the overflow the usual way.

To prove the reader takes only what the writer writes, I add `Writer::put(const Record&)`, dispatching each `Kind` to the existing writer call. A test then reads every case back through one reused record and writes it again. The bytes must match exactly, including ticks and waits around 1<<20.

The tests should also cover each refused spelling next to the writer's accepted one. That means a padded rules version, long-form ticks of 0 and 63, an empty poll with an explicit zero, and texts one pixel past the window. They should check that `formatOf` returns nothing for a bare magic and 2 for format 2. Text measured at the window's full width, and rendered at its full width and height, must still read back.